Today the device re-rasterizes every recorded frame in full, even when a frame is identical to the one before it and would produce the same pixels. When a frame repeats the last one exactly, the device should skip that redundant drawing and present the target as it stands. What callers see must not change.

Today finishFrame ignores the presented image and calls drawRecordNow(false), which carries out whatever was recorded. A static scene is therefore rasterized again every frame. Drawing is only redundant if this frame's record equals the last one bit for bit, including vertices, state values and the generation of each texture image read. It also has to run over exactly the pixels the last record left. Two checks establish that. The record must begin with a fill of the whole target, so nothing earlier leaks into the result. The target's generation must not have moved since the last frame finished, which rules out locks, writes or other draws in between.

So I am adding selfContained and sameAs to FrameRecord. I am keeping the previous record in last_, with a lastReusable_ flag and the last generation. Comparing pixels after drawing would miss the point. Reset, device loss and toggling recording must clear lastReusable_, and reset must also drop last_. Each test case should state how many frames are reused, counted through framesReused, and must still match drawing at once.